When the database server stops answering but keeps its connections open, for example because its process is suspended, the page goes wrong. There is one thread that talks to the ledger. While that thread is stuck in a figures read, an ID search or CSV request cannot get its answer. While it is stuck in a query, the figures are not refreshed. A hung server should never hold up the other kind of work. A search should give up within its bounded wait and report "slow". The page should keep showing the last figures with their age, and everything should recover once the server answers again.

Today `Loop` is the only thread that talks to the ledger, and it does two jobs. It waits on `cv_` until either the next refresh time or a queued `Task`. Queued tasks come first. When there is no task, it calls `Refresh()` and sets the next refresh time `refreshMs_` ahead. The figures read and the request queries share one `view_`. `Refresh` drops that view on any failure other than Busy, and the task path drops it only on Offline. The `started` flag records that a task was picked up.

The trouble is that this thread runs one thing at a time. If the server stops answering without closing the socket, a `Snapshot` call or a job blocks with no end in sight. A task that arrives meanwhile sits in `queue_` until its bounded wait runs out. So the search returns "slow", but the next search hits the same wall, and the figures go stale because `Refresh` never gets its turn. It works the other way round too: a slow query keeps the figures from refreshing. The fix I want is that neither path can block the other.

I'll split the work into two threads, each with its own view. `RefreshLoop` will own `figuresView_` and `AskLoop` will own `askView_`. A single view used from two threads would need a lock around every call, which brings the blocking back. Two views mean two connections, and I think that cost is fine. The existing mutex `m_` and `cv_` still guard the shared state: `queue_`, `stop_`, the figures fields and `reading_`. The rule that each view is touched only by its own thread carries over from the old comment on `view_`. `AskLoop` will wait without a deadline until there is a task or `stop_` is set. On stop it marks the queued tasks abandoned and clears the queue, as before, and it skips tasks that are already abandoned. With no loop to yield to refreshes, `started` has no reader left, so it goes.

For the refresh pacing I don't want a fixed period. On a big ledger where a read takes longer than `refreshMs_`, the refresher would otherwise read back to back and never give the database a rest. So the next wait will be the larger of `refreshMs_` minus how long the read took, and the read time itself. The read then starts at least `refreshMs_` after the previous one began, and the ledger gets a pause at least as long as the read. That needs `<algorithm>` for `std::max`. `RefreshLoop` waits with `wait_until` on `stop_`, so `Stop` still wakes it promptly. `Stop` has to notify all waiters and join both threads, and `Start` has to launch both. The header needs the two thread members, the two loop declarations, and an updated top comment.

Edge cases. If a thread is stuck inside a blocked ledger call, `Stop` cannot join it until the call returns. A test that suspends the server has to resume it before teardown. Notification on the shared `cv_` now wakes both loops, but each one checks its own predicate, so a spurious wakeup only costs a recheck. The Offline and Busy reset rules stay per path, each applied to that path's own view.

The test should start a private Postgres, write a row, and serve it with a short refresh. Then it should SIGSTOP the postmaster and its backend processes. At that point `/api/id` should return 503 with error "slow" within `kAnswerWaitMs` plus some slack. The line status should turn "slow" while still carrying the old data. After SIGCONT, the status should return to "ok". A guard should resume the processes even when an assertion fails.